The simulated V4 cycler answers every request at once. It also can only drop a single occurrence of an action, never all of them. Because of this, tests cannot imitate firmware that is slow to start its reply, or firmware that never answers one request. Realistic BLE initialisation tests need both, for example to check that reconnections count against the step that is waiting for GET_CTP_VER. The V3 simulator needs the same abilities.

At the moment, handleAction in SimDeviceV4 sends each answer through sendMessage on the spot, for CTP_VER, MACHINE_SETTINGS and PCR_PROTOCOL. The only way to suppress a request is m_ignoredActions, and removeOne spends that entry on the first matching action. A test that wants the cycler to never answer GET_CTP_VER, across resends and across new connections, has no way to ask for it. I'll add an answer delay in milliseconds to the Config, defaulting to 0 so existing rigs behave the same, and route the request answers through a private answer helper. When the delay is zero or less, the helper calls sendMessage directly. Otherwise it frames the message now, so the copy is taken at request time, and sends the payload from a Qt::PreciseTimer single shot parented to this. That way a destroyed device never fires the send.

For the permanent ignore I'll keep a separate m_alwaysIgnored list that is checked with contains, so the existing one-shot behaviour stays as it is. The action is still logged before the ignore check, so tests can count "ACTION GET_CTP_VER". SimDeviceV3 gets the same additions. The new reconnection test should pin down that repeated, unanswered GET_CTP_VER requests fail the step.